Packages can only hold flat 8.3 DOS file names, so a Unix tree with folders and long or non-ASCII names cannot be shipped. A group's files should carry paths and Unix names and modes. The build tool should still refuse, naming the group, what it cannot pack.

Today the build refuses any file name that is not 8.3, with "not an 8.3 file name", and that covers the lead too. Once the manifest accepts Unix entries with paths and UTF-8 names, that message no longer fits. A long name such as LONGNAME1.TXT is now a valid Unix entry. What still fails is the lead, because the group header holds only 12 bytes of it. So the build-refusal test should expect "the lead 'LONGNAME1.TXT' is longer than 12 bytes" instead of the old wording.

Paths bring a new kind of refusal. A part ".." must be rejected when the manifest is read, and the error should name the manifest line. I'll add a case where the fourth line, "file ../up a.txt", fails with p.manifest:4 and the path '../up' holding the part "..". The existing cases stay as they are: the unreadable source and the documentation source outside the code page, which is still named with its group, component and lead. This test should pin down part of the text of both messages, matching the manifest checks.